The placement tests check several related yes/no outcomes with a run of separate EXPECT_TRUE and EXPECT_FALSE lines. Examples are the two souks a plan should complete, or which of two buildings got bought and which did not. When one of these fails, the report shows a single line out of context, and the tests read unevenly next to the integer checks, which are already grouped. Each such group of related flags should be checked as one expectation that shows the whole pattern at once. What each test asserts must stay exactly the same.

Several places in these placement tests state one outcome through two separate boolean checks. In SetzeSteineNachPlanFollowsThePlanThenTheFiller, both souks touched by the plan must be completed, and then both souks chosen by the filler. In GebaeudeKaufenWalksTheListAndMaySaveForTheFirstMissing, Lastenaufzug must be bought and Karawanserei not. Geschäft must be bought from the odd list and Weide not. In AlleGebaeudeKaufenBuysLastenaufzugBeforeMarktAndNeverExchanges, Lastenaufzug must be bought and Markt not. Each pair is one fact about the position, but it is split across lines. A failure then reports only one half with a bare "Value of: ... Actual: false" (or "Actual: true" for a failed EXPECT_FALSE) and tells nothing about the other half.

The integer checks in these suites already get grouped through test::Ints, which gives one compact row per outcome. For booleans I want the same thing: a test::Flags call that turns its arguments into a string of '1' and '0', compared against a literal such as "11" or "10". A failure then prints the expected pattern beside the actual one, and the reader sees right away whether the wrong building was bought or both were. I will probably put the helper next to test::Ints and check that it is there. The other suites get the same treatment, so the style stays consistent. I am not using a vector<bool> or a tuple compare, because gtest prints those less readably than a short string.

Argument types need care. souk(...).completed and buildings[...] may not be plain bool. They might be ints or some other integral type. Flags has to take any value that converts to bool and map nonzero to '1'. Otherwise a building count or a stored 1 would not compare to "1". Order matters too: the literal has to follow the argument order exactly. So I keep the arguments in the order the old checks had them, and "10" reads as "first true, second false".

I only fold checks that belong to one claim. The EXPECT_EQ on Occupied stays separate, because it counts cubes and is not a flag. The ASSERT_TRUE on the call itself stays separate too, because it has to stop the test before the state is read. The shop case and the cheap case further down stay as they are.

No behaviour of the placement code changes. The tests must still pass or fail under exactly the same conditions as before. The point is only that a failure now shows the full pattern for the souks and buildings involved, so I must check that every folded pair keeps its original true or false expectation.